When a baffle is drawn, the driver units of the setup that refers to it do not appear on it, so users cannot see where the drivers sit. The drawing should mark each unit of the setup naming that baffle, at its position and size, and mark nothing when no setup names the baffle.

Today a setup's baffleRef only links it to a baffle for the diffraction calculation. If it holds a different baffle number, the output matches the plain, unbaffled response. Nothing yet turns that link into something the baffle drawing can use. I plan to add a driver call that fills a vector of marks for a given baffle. The existing link stays the one source of truth: if no setup names the baffle, the vector comes back empty. If a setup names it, there is one mark per unit. Each mark sits at the unit's dX, with depth drawn obliquely. A quarter of dZ is subtracted from x and added to y, so dX 0.1 and dZ 0.04 give x 0.09 and y 0.01.

The tricky case is a unit that borrows another unit's response. In units(2, 1) the second unit probably shares the first one's response and size. Its own radius of 0.02 must therefore be ignored in favour of 0.05. The test extends the existing baffle-reference case to pin down four things: an empty result for a baffle nobody names, the count of marks, the projected position, and the borrowed radius.